When a write starts while disconnected, the program connects first and, if it finds a device other than the one the loaded configuration is for, asks whether to replace the current memory map. That question does not say which device it found, although the refusal message that follows already names it, for example "(QVA7)". Both the question and the refusal should name the device found, in Czech, German and English alike. The unattended run's standard-error line for this question should name it too. Then the user can decide knowing which device is actually connected.

Today the question at connecting reads "A different device was found than the one the configuration is loaded for. Do you want to replace the current memory map?" Unattended, it shows up on standard error as that sentence with "[Cancel]" after it. The refusal shown after a No or Cancel is different: it already reads "A different device (QVA7) was found than the one the configuration is loaded for." followed by "The configuration was not written to the device." So the same fact is told two ways, and the version that asks the user to decide tells less. The existing refusal test sets the language to English through the settings file and recognises the question by that English prefix, so only English is checked.

The likely cause is that the question's text is a fixed translated string with no place for the device name, while the refusal's text has one. I want the question to take the device name the same way the refusal does: a placeholder inside each language's sentence. In the three texts I plan, the name sits right after the word for device ("zařízení (QVA7)", "Gerät (QVA7)", "device (QVA7)"). A placeholder lets each translation decide where the name goes. Gluing the name onto the end of the English sentence, or onto the box title, would not fit German or Czech word order. It would also keep the question and the refusal worded differently. The first line of the question should match the first line of the refusal word for word in each language. Only the second line should differ.

The unattended path needs a look. It probably recognises this question by its text, the same way the save and password questions are matched against their formatted forms. Once the device name is inside the sentence, an exact match on the old text would stop matching. The question would then fall into some other category and perhaps get a different answer. It has to stay recognised and keep its Cancel answer, so that the run still ends with exit code 2 and the device's memory is not touched. Its standard-error line will now read "A different device (QVA7) was found than the one the configuration is loaded for. Do you want to replace the current memory map? [Cancel]". The expected line in the unattended test changes with it.

The refusal test should go through all three languages. I'll pick each language through the chooser as the user would, not by writing the setting, and I'll spell "Česky" in the encoding the chooser lists. The hook that catches the question can no longer look for an English prefix. It should instead recognise the box by its shape, a message box offering both No and Cancel. Other boxes are still answered Yes by the harness after its delay of a thousand milliseconds, and the comment should say that the question at connecting has Yes, No and Cancel. I'll spread both answers over the languages: No for Czech and English, Cancel for German. That way each answer is still covered, even though the test no longer loops over both answers in one language.

For each language the test captures the question's exact text and checks it against the expected sentence. It also checks the refusal shown in the message queue window, which must read "refused", not "interrupted". Then it confirms the device is still erased. If the queue window never appears, the failure message includes whatever was asked, which should make a wrong question easy to spot.

The file's header comment should say plainly that a write which connects first asks about the device it finds, names that device in each language, and says the write was refused when the user refuses. Besides the test, the translation files for Czech, German and English and the code that formats the question all need the new text with the device name filled in.